Redeeming member points is still handled with doubles and 32-bit counts. An entered amount is rounded into a qint32, and the points left afterwards are cut down to 32 bits as well. A very large entry can therefore wrap or lose precision before any check sees it. Sales and returns are being moved onto exact money values with an upper limit, and redemption should match them. Points should be carried as 64-bit whole numbers, and any redemption whose point count lies outside the allowed range should be refused with a clear out-of-range reason rather than being written.

Today RedeemedPoints takes a double and returns a qint32 from RoundPoints. checkRedemption refuses only non-positive counts before it looks up the member. writeRedemption then subtracts c.points in an UPDATE guarded by jf >= ?, records a ledger entry with a literal 0 amount and -qint64(c.points), and reads the remaining jf back through toLongLong() cast to qint32. The only floor is "positive". A huge entry could round into something meaningless in 32 bits, and the readback truncates balances that the column can hold.

The rest of the code is moving to Money and a shared ceiling: sales check pointsWithinCeiling on c.points, and returns and deleted redemptions use ceilingRefusal. So I'll make RedeemedPoints take a Money and return qint64, and store points as qint64 throughout. That means the CheckedRedemption points field, RedemptionOutcome's points and pointsLeft, and the redemption input type probably need their types changed, which still needs a look in the header. In checkRedemption I add a pointsWithinCeiling test right after the non-positive test, so an absurd entry is refused as PointsOutOfRange with kPointsOutOfRange before any database work. I repeat the same test in writeRedemption before opening the transaction. A CheckedRedemption could be built by hand or carried across, and the write must not trust it. The ledger call passes Money() instead of 0 to fit the Money-typed amount field, and -c.points is already 64-bit. pointsLeft takes toLongLong() directly.

The RedemptionRefusal enum needs a PointsOutOfRange value if it doesn't have one yet. Tests should cover zero and negative entries, which still give PointsNotPositive. A count exactly at the ceiling should pass and one above it should be refused. writeRedemption should refuse an oversize pre-checked value without touching mber. A member holding more than 2^31 points should report pointsLeft correctly.